The tests have a single-line `if`/`else` that carries a gtest assertion with no braces around either branch. That dangling-else shape trips compiler or lint warnings and makes the branches easy to misread. The tests should state each branch in braces so they build cleanly and read plainly.

In `AfterRunsOnceAtEveryEndWithTheOutcome`, the check on the reported snapshot is one unbraced `if (c.snapshot) EXPECT_EQ(...) << rest; else EXPECT_TRUE(...) << rest;`. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct. An unbraced `if` around them is the classic case where compilers warn about an ambiguous else, and style checkers flag it as well. The behaviour itself is right: with a snapshot, `snapshots/` followed by the name taken from `rest` must match the `latest` link target; without one, `rest` must start with two spaces. So I only wrap each branch in braces and keep the conditions, messages and the "none known" comment exactly as they are.

The same pattern shows up in a readme-settings test, which gets braced the same way. That loop also binds each file name by copy, so there it becomes a `const std::string&`. Other unbraced assertion bodies in the test sources probably need a sweep too. No new test is needed: the assertions stay the same, and the only outcome to confirm is a warning-free build with the same passes.